The main window's name, phone and e-mail fields each have their own hard-coded maximum length in the form setup. The contact dialog and the saved data probably need the same limits, and nothing keeps them in step. Beyond that, the fields are not fully prepared when the controls are built, the window is not configured there, and no notification-area icon appears when the form loads. The limits should come from one shared place, the fields and window should be ready once construction finishes, and the icon should be visible from the start.

Today `criaControles` creates `txtNome`, `txtFone` and `txtMail` through the `linha` helper and passes bare numbers as the last argument: 50, 35 and 50. Those look like character limits. Any other place that must respect the same lengths, such as the contact dialog or the code that writes records, probably repeats its own copy of those numbers, so the values can drift apart without anyone noticing. I want one shared header holding the limits, with the form reading `LimiteCampo::Nome`, `LimiteCampo::Fone` and `LimiteCampo::Mail` instead of literals. Putting them in a separate header rather than in a member of this class lets other forms include them without depending on the main window. The header's values should equal the current literals so nothing visible changes. Other files that still hard-code 50 or 35 need a look.

At the end of `criaControles`, after the `imgRefresh` connection, I call `preparaCampos` for per-field setup and `preparaJanela` for window-level setup. They run there because every widget exists by that point. `Form_Load` calls `adicionaIcone` after the frame is raised and before the lists and fields are reset, so the tray icon exists before the window is shown. A test should check that each field's maximum length equals its shared constant and that the tray icon exists after `Form_Load`.